The same XML escaping routine is copied in several places: the service code, the reply-substitution code, the login request template, and one header with a declaration. The copies could drift apart. There should be one shared escaper that every caller uses, with a test that pins down its behaviour.

Today four nearly identical escapers exist: XmlEscapeText, XmlEscape in the demo service, XmlEscaped in the reply text code, and XmlEscape in the login template code. Each maps & < > " ' to their references and copies every other char as it is. Keeping four copies invites drift, for example one of them later forgetting the apostrophe. I'm moving XmlEscapeText into SysUtils, beside TrimBlanks, since it's a general utility and not tied to the module it sits in now. Its comment will say it is fit for both element text and attribute values. The other copies go away, and their callers switch to it and include SysUtils.h. The ByteString and std::string callers can share the one function, probably because ByteString is std::string or converts to it.

The test should pin down these cases: the empty string, plain text passing through unchanged, all five characters together, and an existing "&amp;" escaped again as "&amp;amp;", so no one adds a check that skips existing references. It should also cover embedded NUL, a high byte such as 0xfe, CR, LF and ';', which must all survive. That string has to be built with an explicit length, or the NUL would cut it short.